The small character checks are written again and again across the code. The style-sheet scanner keeps its own digit, hex-digit and lower-case tests and its own space trimming. The text helpers hide their hex-digit, lower-case and file-name-character checks inside their implementation. The copies can drift apart, and nobody has pinned down how bytes from 128 up should behave. I want one shared set of ASCII character tests that work the same in every locale and can be used in constant expressions. I also want path and file-name character rules that agree with each other, and a blank trimmer whose characters the caller can choose. Each of these needs tests.

Right now the style-sheet scanner has its own IsDigit, HexValue, IsHex and Lower, plus a TrimSpace built on its IsSpace. The text helpers' implementation has its own HexDigitValue, LowerAscii and IsInvalidFileChar. Those three are probably only visible inside that file, because the header does not declare them. UpperCase writes its range test inline. The logic is the same each time, but every copy is a separate chance to get a bound wrong, and no test looks at any of them directly.

I want the helpers in the header as constexpr functions: IsAsciiDigit, IsAsciiUpper, IsAsciiLower, IsAsciiLetter, IsAsciiLetterOrDigit, HexDigitValue, IsHexDigit, LowerAscii and UpperAscii. The scanners call them for every byte, so they should inline. constexpr lets them be used in constants. I am deliberately not using the standard <cctype> functions. Those depend on the locale, and calling them with a negative char is undefined. Page texts are 8-bit, so a byte like 0xE4 must never count as a letter or change case. Plain range comparisons give exactly that, even when char is signed, because such bytes are then negative and fall outside every range.

The path rules belong in the header too. I am splitting them into IsPathSeparator, IsInvalidPathChar and IsInvalidFileChar. The old IsInvalidFileChar listed both slashes together with the forbidden punctuation. A whole path, though, has to allow the separators while still rejecting control characters and the characters " * : < > ? |. So the file check becomes the path check plus the separators. The test for control characters has to cast to unsigned char first. Otherwise bytes from 128 up would be negative and would be wrongly called invalid. 0x7F stays allowed, just as before.

For trimming, I am giving TrimBlanks a second parameter, the set of characters to strip, with a default of blank and tab. Existing callers then keep their current behaviour, and the scanner can pass its own white space of space, tab, newline, carriage return and form feed in place of TrimSpace. After that, the scanner's local copies can go, and its calls move to the shared names. Lower probably has callers further down that file that also need moving, so I still need to check it. UpperCase can use UpperAscii. I also need to look for any other callers of the old file-character check and decide whether they mean a file name or a whole path.

The tests should pin down the boundaries. For digits and letters I will check the characters just outside each range: '/', ':', '@', '[', '`' and '{'. For hex values, both cases of a valid digit (10 for 'a', 15 for 'F') and -1 for 'g'. I will also check that space, NUL and the bytes 0xC4 and 0xE4 are neither digits nor letters and keep their case. A static_assert will show the functions really are usable in constants. For paths, the test should show that the slashes are allowed in a path but not in a file name. Colon, star, quote, pipe, tab and 0x1F should fail both checks, while 'a', '.', 0x7F and 0xE4 pass both.

For trimming, the default must leave a carriage return alone but strip it when the caller includes it. An all-blank input and an empty input should both give an empty result. A style-sheet-like case with form feed and newline should reduce to the URL text. A non-space set such as "-" should also work. Each case that uses blank and tab will also be checked against the default overload, so the default stays tied to that set.